On flights that open with a long straight strip over flat ground, the first refinement window of 24 frames closes before the images can tell the camera's focal length. The cameras then settle on a poorly determined value and keep it for the rest of the flight. The first window should be able to stay open longer, up to a configurable limit, until the flight reaches a turn or relief that tells the focal length. The GPS fixes also carry an along-track lag, a sideways offset and a slow wander. The refinement should estimate these with the poses rather than treat them as independent noise, and each should get a configurable prior.

At present the first window holds firstWindow() frames, which is the larger of first_window and window_size. Once pending_ grows past that, the oldest frame is delivered, even when focal_sigma_ still shows a camera's focal length looser than focal_precision. On a flat opening strip the focal length and the altitude are hard to separate, so that early cutoff fixes the cameras too soon. I will add a longest_first_window option, defaulting to 64, and a longestFirstWindow() helper that never returns less than firstWindow(). The refiner's own firstWindow() keeps the normal size until pending_ passes it. Past that point it returns the longer bound only while some camera's focal sigma is missing or above focal_precision. When intrinsics are kNone, the camera counts as already told. I prefer this to simply raising first_window, because a flight that tells its focal length early should not be held back. It also logs once when the window grows.

Neighbour matching needs the stored feature sets to cover the whole grown window, so stored_frames rises from 48 to 72. check() must now require stored_frames to be at least longestFirstWindow() plus neighbour_count, which with the defaults is 72 ≥ 66. check() also rejects longest_first_window below 2.

For the GPS error terms I will add gps_lever_sigma, 5 m by default, as the prior on one flight-wide along-track and cross-track offset. A strip flown in the opposite direction reveals this offset. I will also add gps_drift_share, 0.3 by default, which ties each frame's offset to the previous frame's. Both must be positive and both are read from the JSON settings.

Tests should cover three things. The window grows on a flat strip and stops growing once the focal sigma meets focal_precision. check() rejects the new out-of-range values. A stored_frames value that fits first_window but not longest_first_window is refused.